When a newly uploaded full backup cannot be moved out of the copies folder, for example because that folder now sits on a different file system, the service quietly skips recording a failure. Redo logs can then be applied to the upload where it lies, changing the server's file in the copies folder. Instead, that database should fail visibly: a durable failure record, the usual events, its logs set aside, and the server asked for a new backup. The upload must stay untouched and must not be deleted. Announcing it again should then work normally.

In `StartInterval`, a catalogue item whose file is still an upload hits `if (X.upload) continue;`, with the comment that no failure is recorded for an upload. So a rename that fails, such as a cross-device error, leaves the item in the interval pointing at the copies folder. Nothing records the failure, and the item still looks like a candidate for processing. `TalonIBWorker::ProcessRedoLogSet` also trusts `item.file.path`. It resolves the path against the in-progress folder with `SetAbsoluteFrom`, so an absolute path or one that climbs with `..` ends up writing outside that folder. That is how logs could land inside the copies folder or in a last-good copy.

I fix this in two places. In `StartInterval` the upload branch records the upload path as left behind and clears the item back to its uuid. It then falls through to the normal failure path under a named copy-failed code, which replaces the bare 10710. The database then gets a Failed.tsv entry, the server is asked for a new backup, and its logs go to Rejected like any other failure. As a second guard, the worker refuses any path that is not a plain relative path inside the in-progress folder. That means no absolute path, no empty element, and no `.` or `..`. I check this in the worker instead of only at the caller, so no caller can get around it. I also want a way to ask whether a catalogue item is an upload still waiting in the copies folder. The places that need it still need a look.

One edge case matters. `ScanFullBackupDB` deletes an upload that is older than its database's failure, which is right when logs failed. Here the upload predates the failure but is exactly the state to keep. For copy-failed, and likewise for a replaced database, the age-based delete must be skipped. The test should pin down several things: the upload's bytes are unchanged, both the database error and `VerifyFullDBBackup` report copy-failed, the Failed.tsv and reasons records exist, each event fires once, and re-announcing the same upload brings the database to 21. A worker test should feed uploads, `..` paths and last-good paths, and check that each one is refused without being written.